The Lua wrapper's read accessors are not safe to call from several threads that share one Lua state. Type queries, number, string and boolean reads, and stack-top queries all touch the raw state without taking the state's lock, so concurrent callers can corrupt or misread the stack. Each read should hold the state lock while it touches the state.

Today LuaStackObject::GetType, GetDouble, GetString, GetStringLength and GetBoolean call lua_type, lua_tonumber, lua_tostring, lua_objlen and lua_toboolean directly on state_->GetCState(). Another thread can move the stack while that call runs. LuaObject's getters have the same gap, and theirs is worse because they Push and then pop, which is a sequence of several steps. LuaState::GetTop and the lua_gettop call in DispatchScriptFunction have it too. I will put a scoped lock, StateLockScope on the C state, around each raw access. I prefer a scope to manual lock and unlock because it releases on every return path.

In LuaStackObject I take the lock only after the early-out checks. Those checks call GetType, which locks on its own, so I need the project's lock to be re-entrant, or at least not held across those nested calls. I still need to confirm that. LuaObject::GetInteger holds its lock while calling LuaStackObject::GetInteger, and that probably reaches GetDouble's lock, so re-entrancy is required there. In DispatchScriptFunction I lock only the gettop read, leaving the rest of the dispatch unchanged. A test should call several getters from two threads on one state and check that the values stay consistent, and also check that nested calls such as LuaObject::GetInteger do not deadlock.